The debug() methods for the meta instructions, namely MetaAssert, MetaAssume, MetaIsDef, MetaProb, MetaAnalysisStat and MetaForall, indent their record bodies by hand. The rest of the codebase is being brought in line with what the project's formatter produces. Other files are getting similar fixes, such as wrapped long lines, braced if-bodies and reordered includes. These methods should match the formatter's output too, so that a format check passes and later edits carry no whitespace noise.

Each of these debug() methods returns utils::debug_record with a name and a braced initializer list of key/value pairs. The pairs sit four spaces in, and the closing brace and parenthesis sit back at statement level. The formatter does not keep that layout. It indents the contents of the braced list four columns past the opening brace, which follows the record name string. So the indentation differs per method, because "MetaAnalysisStat" is longer than "MetaIsDef". I will keep what the formatter gives rather than hand-tuning it. A hand layout would be undone the next time the file is formatted. I could also rewrite the calls to avoid the deep indent, for example by building the list in a local first. But that changes code purely for looks, and the other files in this sweep do not restructure code for looks either.

Nothing about behaviour changes. The keys, their order, the to_string()/debug() calls and analysis::debug(statistic) stay exactly as they are, so the debug strings are byte-identical. MetaProbOperand::debug above these methods is outside this reflow. No new test is needed. Any existing tests that compare debug output should still pass unchanged, and a format check over the file should come back clean.